Some tray hosts never call the item's `ContextMenu` method. They expect to draw the context menu themselves from a menu exported over D-Bus, so on those panels a right-click on our status item shows nothing. The item should publish its context menu in the standard com.canonical.dbusmenu form, so that such hosts can show and trigger the same actions. Hosts that call `ContextMenu` should keep getting the popup at the spot they give, as they do today.

Today the StatusNotifierItem exports only the org.kde.StatusNotifierItem interface at /StatusNotifierItem. It reports `ItemIsMenu` as false, shows the panel on `Activate`, and pops the QMenu at the host's coordinates on `ContextMenu`. It has no `Menu` property. A host that reads that property to build its own menu finds no path and gives up, so the context menu stays out of reach there, even though every action in it is also a button on the panel. The fix is to export the menu at a separate object path, /MenuBar, held in a constant next to kObjectPath. The adaptor then returns that path from a new `Menu` property. To do this the item keeps a child QObject, `menuObject_`, registered on the bus, which carries a com.canonical.dbusmenu adaptor. It also exposes `menu()` so that adaptor can read the QMenu's actions. I keep the export flat, one entry per action with id = its position + 1 and 0 as the root, because the menu has no submenus, and a tree would only add marshalling I don't need.

The layout types have to be registered as D-Bus metatypes. Children go out as variants, and separators and disabled or checkable actions need the right properties. On a "clicked" event the exporter triggers the matching action. An id that is out of range should probably be ignored. The header comment has to say that both paths exist. A test should check that `Menu` returns /MenuBar, that GetLayout lists every action in order with the right ids, and that a "clicked" event on an id fires exactly that action.